The install and uninstall component lists travel between wizard pages as quoted text, but writing and reading that text is spread around: the component page writes it, the download stage parses it, the next-page check inspects the raw string, and several tests hand-roll their own copies. Names with quotes or line breaks may not read back intact. One shared encoding is wanted, so every page agrees on what the list contains.

Right now the download page parses its fields with namesFromListText. It writes them back with componentSelection::listText. ComponentSelectionPage::nextId decides whether anything is being installed by checking whether the raw field text is empty or equals "[]". The finished-model and finished-page tests each carry a private listText that wraps every name in single quotes with no escaping. A name that contains a quote or a newline is probably not reliably round-tripped. The formatting rules could also drift between these copies. I want a single writer and reader, registration::componentListText and registration::componentNames, living in core utils. The reader returns an optional so that malformed text is visible to the caller. Callers that only need a list use value_or(QStringList()). The reader also accepts the field's QVariant directly.

In this download-stage test, the round-trip case switches to the new pair. I am extending it with a name that contains "two\nlines", next to "odd 'name'", so the test pins down escaping of both quotes and newlines. The table of existing texts must still map to the same names. The test no longer needs the workers() accessor, and it no longer needs the componentSelection header. I should check whether the old helpers still have other users before I delete them.